The Modbus slave page works out its function areas inline: it keeps three separate string lists and has its own helpers for naming an item's area and telling digital sets from analog ones. That mapping logic should live in the shared Modbus slave map module, beside the other set helpers, so the page gets thinner and the mapping can be tested on its own.

The dialog holds funcDigit_, funcAnalog_ and readWrite_ as loose QStringLists filled from the ModbusSlave section. It also has functionName and isDigital as private members. Bit-type tags choose from the digital names, whose maps start at 0. Every other type chooses from the analog names, whose maps continue after the digital ones. I want that rule in ModbusSlaveMap as a small FunctionAreas value with Digital, Analog and ReadWrite lists. NamesFor and FirstMap pick the list and its base map from the data type code. Position turns a map into an index within its list: any map at or above Digital.size() has that count subtracted. Name returns an empty string when ModbusMap is negative, meaning no area is chosen. Otherwise it looks the name up with value(), so an index out of range also gives an empty string instead of crashing.

The bit check compares MapDataTypeCode results, so both codes that map to the bit type count as digital. I need the QStringList include in the header. The dialog then swaps its three lists for areas_ and fills it with one aggregate initialisation in OnInitDialog. Tests should pin down the following: the first map is 0 for bit codes and Digital.size() for the rest; positions on both sides of that boundary; and an empty name for a negative map.